On the theme page of the options window, tabbing into the theme list after adjusting a stepper seems to load a theme and throw away the unsaved edits, even though the user has not picked one. Typing an angle into the caption bar's angle box also does not work well, probably because each keystroke is taken at once. Keyboard users need to move through the page without losing their work, and to type an angle that is applied when they finish.

When focus reaches a list view from the keyboard, Qt gives the view a current row if it has none. The theme list probably loads a theme whenever its current row changes, so Tab alone replaces the edited colours and sets the selection back to a stored theme. What I want is for only a real choice to load a theme, such as an arrow key or a click. A current row that appears only because focus arrived should leave the edits and SelectedTheme() at -1 alone. So I would react to navigation and activation by the user, and ignore a current-row change that comes from focus-in, rather than try to stop the view from setting a current row at all.

For the angle, the stepper moves in steps of 45. Taking each keystroke probably means a partial value like "1" or "10" gets applied, or snapped to a step, before the user finishes. I would turn off keyboard tracking, or take the value when editing finishes, and then round to the nearest multiple of 45. Typing 100 should give 90 and typing 300 should give 315, while 135 stays as it is. The snapped value has to be written back into the spin box so that what it shows matches the shade angle stored in EditedColors().

The test should start by raising the menu bar height, which leaves no theme selected. It then puts focus on the list with a Tab reason and checks that the menu bar values and the selection are unchanged. Pressing Down should select a theme. Finally, each typed angle, confirmed with Return, should appear both in the edited caption bar angle and in the spin box.